On a small display, the tool tip that shows a person's whole name in the people table can run past the screen edge, so part of the name never shows. This happens with a long name, or with wide letters such as 80 "W". The tip should stay inside the display and draw the whole name on an 800 × 600 screen as well as a large one, in every interface language. A name that fits on one line should keep its one-line tip. The people table needs a test that pins this down.

The tip text comes from plainAsRichText, which breaks lines only by column count. A line of 80 "W" fits the column limit but is wider than 800 pixels, and a tab draws out to its tab stop. That width problem is being fixed in the rich-text builder through the new `fits` predicate, which the tip widgets apply in the tip's font. This test file only has to prove the outcome for the people table's name column. I want the same check the other screens use (the Excel backup table, the measure header, the result headers), so I'll use the shared tipTestNames and expectNameTipsOnEveryScreen helpers from WideTips.h. Writing per-screen geometry checks again here would only drift from the others.

Each test name is stored under a distinct id built from its index, with the same gender and birth date. Then comeBack() and processEvents() refresh the table. The callback finds a name's row by its index in the list, in kPeopleNameColumn, and returns the viewport together with the cell's visualRect, so the helper can hover there. The helper probably loops over the 800 × 600 and 1600 × 1000 displays and each language's tip font. It should check that the tip stays inside the display and draws the whole name, and that a name that fits keeps its one-line tip. Two names that are the same would make indexOf pick the wrong row, so the name list must hold no repeats.